Analysis today only box-counts the pixels of one chosen colour and stores its counts and fit as loose fields of the result. We want the shape's pixels and the counting method to be choosable, with the result carrying how it was measured, so other methods can follow.

Right now ShowResults reads result.Counts and result.Fit as plain members. Analyse_Image builds a colour mask, throws if the colour appears nowhere, runs TBoxCounter size by size, and fits afterwards. The result is moving to a single Measurement, with Shape, Foreground and Method beside it. ShowResults then has to ask result.Counts() and result.Fit() instead. The counts and the fit come from one measurement, and accessors keep the callers apart from that layout. Keeping duplicated fields in sync would invite stale values. The results table needs the same switch, the details sheet switches to Counts() and reads its stats from Measurement, and the sheet's colour now comes from Foreground.Rgb().

ShowResults itself otherwise stays as it is: same series, line style and texts. One thing to check is that the Fit() accessor returns the same structure MakeResultTexts expects. I am assuming it is that structure, or is compatible with it.

A test should pin down three things:
- For a colour-mask result, the slope, intercept and r texts match what the old fit produced.
- The series gets one point per count.
- A result with no correlation still shows the no-value mark.